On the DPI sensor page, when the mouse refuses a write (for example while it is offline and a notice shows), the page still shows what the user tried to do. If a DPI level button is clicked, the new level stays checked and the marker moves to it, even though the mouse is still on the old level. If a colour is chosen for a level, the swatch takes the new colour, even though the mouse kept the old one. After a refused level click or colour choice, the page should show the mouse's actual level, marker position and colour again, so the screen does not misreport the device.

Today levelButtonToggled, when writes are enabled and the page isn't busy, sets m_currentLevel, moves the label_8 marker and calls SetCurrentDpiLevel. If that call fails it only sets m_levelWriteRefused. The button stays checked and the marker stays on the refused level. SetColor is similar. It stores the new hex name through SetLevelColor, then calls SetDpiLevelColor and ignores the result, so RestyleSwatch paints a colour the mouse never took.

The colour case is simple. I keep the old string from m_levelColors, and if the write is refused I put it back before restyling. The level case is harder. I am inside the toggled handler of a button in what is probably an exclusive group. Re-checking the old button from inside that handler is likely to fight with the click still in progress. So I remember the previous level and defer the restore with a zero-delay QTimer::singleShot. A new helper then re-checks the previous button and puts back m_currentLevel, the marker and the shown value.

Re-checking fires levelButtonToggled again, and I must not write again on that pass. A flag that is set while the helper checks the button skips the write branch. The helper also ignores a level outside 0..LevelCount-1. There is a second path into this handler: on_ChooseEvent_currentIndexChanged checks a button as part of changing the level count. That flow already handles its own refusal through m_levelWriteRefused and resets the level itself. So I guard that setChecked with a separate flag, and no deferred restore is queued during it. Both flags go in the header next to m_levelWriteRefused, along with the helper's declaration.

The test should use the offline setup. Clicking the next level should raise exactly one more notice. After the event loop runs, with QTRY_VERIFY, the old level should be checked again, currentLevel should be unchanged and the marker should be where it was. Choosing a colour should raise one more notice and leave levelColor unchanged. The count of real writes must stay the same throughout.